Loading the DANFCE settings currently requires both the production and the homologation server files, even when the installation only ever issues notes in homologation. A homologation-only setup should load without a production file and leave the production QR-code address empty. In production, a missing production file must still fail.

Today LoadDanfceSettings resolves both URLs unconditionally through ArquivoServidores. For the missing file, the test expects EqorFileNotFoundException with the message "O arquivo de servidores informado não existe: …". So a missing production file breaks loading even while ambiente_ is homologation. I want the file of the environment in force to stay mandatory, so a wrong path still surfaces. The other environment's file should be read only when FileExists says it is there, and give an empty string otherwise. A small lambda taking the file and its TAmbienteKind keeps both calls symmetric. I prefer that to special-casing production, because a production-only installation without a homologation file benefits the same way.

The test should point the production file at a missing path while in homologation. After loading, URLSefazProd should be "" and URLSefazHom unchanged. Then, after SetAmbiente to akProducao, the same missing file must still raise the not-found message, and the earlier homologation value must stay as it was.